Reading logs from the pump shows nothing useful yet. The decoder that should turn each line of the pump's log printout into a table row returns an empty result and ignores the line. So the download shows no records, the "Reading Log Number" label and progress bar never advance, and the closing "Done ok" never ends capture. Each line needs decoding: its kind, date and readings go into the right cells, with units converted when metric is selected. Title lines and the closing line are recognised, and the progress display moves with every line received.

Right now decodeLogLine marks line, captureCount and state as unused and returns a default LogLineResult. The download machinery around it has nothing to put in the table, no progress to report, and no way to learn that the printout is over. Whatever result the caller applies, every line currently leaves the screen unchanged and CaptureMode switched on.

Every line gets the progress update, recognised or not: Label3_29 reads "Reading Log Number : " followed by captureCount, and PBar1 takes captureCount. After that, the first eight characters of the line decide its kind. Most kinds are records with the same shape. Cell 1 is the kind's name, cut to a fixed width, with an optional pad ("5% Shut " takes five spaces). Cell 2 is the date, cut from a fixed position, 16 characters long except for "Start Sa", where it is 17. Some kinds then carry fixed-position fields. I could write one if/else branch per kind, but with around thirty kinds that repeat the same pattern, a table of keys, widths, date positions and field lists is easier to check against the printout. The full sampling block is always the same eight fields, each one separator after the one before, so a fullRecord(battery) helper builds it from the battery's position alone. "Filter O" shows its differential pressure as-is. Order in the table matters because the first match wins. "LogType," is the title and "Done ok" is the end. "Done ok" is only seven characters, so only a line that is exactly that yields it as the eight-character key. Unknown lines return with just the progress changes.

Units are the fussy part. Battery is a whole number with "%". Temperature is "F", or in metric (UnitsFlag != 0) Celsius, rounded half-even, with "C". Barometric and differential pressure are shown as they stand with " ''" and "''" in imperial. In metric they are multiplied by 25.4 using decimalProduct to avoid binary drift, truncated, and shown with " mm" or "mm". Flow below 5000 is a whole number. Otherwise it is divided by 1000 and shown to two decimals, with halves rounded away from zero. I get that by rounding v/10 and dividing by 100. A numeric field that does not parse is shown as its raw characters with no unit, because a unit would suggest a value the pump never sent. The imperial pressure branches add their unit before any parse, so they always get it.

Short lines must not break anything. The cut helper clamps the start to the line's length, so a field past the end comes out empty and doesn't go out of range. The record row is captureCount - 1, and the cells are copied into the UI changes along with logRow, so the window and the result agree. Reaching "Done ok" sets state.CaptureMode to false; that is the only state the decoder writes.

Other pieces depend on this. The LogDownload steps probably rely on the End kind to finish with "Completed", and the CLI decode output now includes the text member for any captured line. The trace test already expects even "hello" to carry "Reading Log Number : 5". That needs checking alongside this work.

Tests should pin down an English printout: the "Run Update" record giving 85%, 72F, 29.92 '', 05.02'', and flow 005000 as 5.00; the title and end lines having no row; the metric conversions; a garbled numeric field shown without a unit; a truncated line; and CaptureMode turning off only on an exact "Done ok".